The corpus test can only judge a file as a full match, a rotation, a refusal or a clean end. Extended decoding now keeps what it can from damaged files and marks the result partial, some files decode whole where the reference peer is wrong or scales differently, and 32-bit results can carry alpha. None of these can be stated in the expectations, alpha is never checked, and a complete file wrongly marked partial goes unnoticed. The test should accept these outcomes, check alpha against the reference, and still count such formats as covered.

Right now `RunFormat` requires every expectation that is not a refusal or clean end to be "match", "rotated-180" or "rotated-90", and it asserts that. A file that extended decoding completes with the rest filled, or one where the peer's picture is wrong, has nowhere to go: a new kind fails the assertion, and calling it "match" fails the pixel comparison. The readers now set `QV_FLAG_PARTIAL` on damaged input (the PCX, RLE and TGA work leaves rows it cannot decode as index 0 or filler). So the expectations need a way to say "decodes whole but the peer differs" and "decodes, partial". For both I check `r.ok()` and the state of the partial flag, then skip the pixel comparison. The rows before the damage belong to each reader's truncation tests; repeating them here against a peer that fills differently would add noise, not coverage. I also want the matching path to fail if a complete file reports partial. That is the bug this flag makes possible.

Alpha is the second gap. When the result has `QV_FLAG_ALPHA`, the fourth byte of each 32-bit pixel is never checked. I plan a comparison against the reference PNG's alpha read through `qvtest::ReadPngRgba`. The pixels sit at the end of `r.output`, so I take the last stride×height bytes. I use `qvhost::RowsTopFirst` to decide row order, and take the absolute value of `biHeight` because top-down headers store it negative. It reports a clear message if the depth isn't 32, if the size differs, or if the output is short, and otherwise it counts the values that differ. Peers write fully transparent pixels as black, so the colour comparison would fail on pixels nobody can see. Where both sides have alpha 0, I copy the reference colour into a copy of the decoded pixels, and compare that copy only. The top-down comparison further on still uses the untouched `got`, so that check stays exact. Some peers drop the alpha entirely, and for those files a "match-colour" kind compares colours but not alpha.

Another option is to strip alpha in `ResultToRgb` or to mask the reference instead. But that would hide real differences in other tests that share those helpers. Keeping the adjustment local to this comparison, and keyed on both alphas being zero, narrows what it can hide.

The stress section also needs care. A decode cut off with `QV_ERR_OUTPUT_ABORTED` hit the host's output limit. The in-place configurations write into a buffer sized to the bitmap and have no such limit, so comparing the two would report a false difference. That status should skip the stress comparison, and this has to come before the existing PCX error branch.

The summary line and the "checking nothing is not passing" guard both have to count the new kinds. Otherwise a format whose files are all partial or decoded-but-different would be reported as not run. I'll add `decoded` and `partial` counters, print them, and include them in the guard's sum.

The tests should pin down several things. A partial expectation must fail if the flag is missing, and a decodes expectation must fail if the flag is present. A match must fail if the decoder sets partial. Alpha must be compared whenever the flag is set, except for match-colour. Transparent pixels must not cause colour mismatches. The expectation files themselves probably need new rows with notes, and I'll look at those next.